The Qt tests check some things twice. QtNameFiltersTest runs a multi-description filter string with "*.*" that the file dialog test then feeds to a real QFileDialog and checks again. The dialog test also checks the window title, which says little about how filters or paths are handled. I want leaner tests that still pin each behaviour once, so that a failure points at one place and the suite is easier to read.

At present, EachDescriptionBecomesANameFilter has three cases. The first is a three-description string ending in "All files  (*.*)|*.*", and the expected result keeps the double blanks and turns "*.*" into "*". FileDialogsReturnTheChosenPathOrNothing then passes a very similar string to the dialog. It expects nameFilters() to read "One variable statistic (*.e1v)" and "All files (*)", because the dialog collapses the blanks. That dialog check already covers splitting into one filter per description and the "*.*" to "*" mapping. So I drop the first case from the pure-function test and keep the two cases it alone covers: several patterns under one description, joined with a space inside the parentheses, and the empty string giving an empty list. A comment says the dialog test checks the rest. One gap follows: the unnormalised double-blank output of QtNameFilters is no longer asserted directly, only after the dialog tidies it. I accept that, because what users see is the dialog's list.

In the dialog callback I drop the windowTitle check and reword the comment. It now says what the nameFilters assertion proves: one filter per description, "*.*" shown as "*", and blanks tidied before "(". The directory check and the file selection stay as they are. I also brace the loop body for readability. Related test files get the same trimming of overlapping checks.